Every echo request is paced through the same token bucket today, including echoes to this machine itself: loopback, 0.0.0.0, and the addresses of its own interfaces. Those never touch a network card or link, yet a big batch of them is held back and spaced out like real traffic, which slows large monitoring runs for no reason. Echoes to this machine should go out as soon as they are queued, and keep no waiting paced echoes back. Echoes that cross a link stay paced.

Right now send() pushes every queued handle onto the single m_queue, and pace() drains it only while m_tokens > 0. A thousand loopback echoes therefore wait their turn behind the pacing rate, even though the kernel answers them in memory. The pacing exists to spare links and network cards, so it makes no sense for destinations on this machine.

I'll add a second deque, m_localQueue, that pace() drains without looking at tokens, before the paced one. A public isPaced() decides which queue an echo joins. Loopback, the null address and AnyIPv4/AnyIPv6 are cheap to check directly. The interfaces' own addresses come from QNetworkInterface::allAddresses(), which is too costly to call for every echo, so I cache them in a QSet with a timestamp. I refresh the set every couple of seconds, so an address that leaves the machine soon goes back to being paced. I skip addresses with a scope id, since a link-local address leaves through its link. A single drain loop keeps cancellation and the send-retry-until-timeout handling shared. The simplest way is to run the existing drain loop once per queue with a paced flag. echoesQueued() must count both deques.

A test should check that isPaced() is false for 127.0.0.1, another address in 127/8, 0.0.0.0 and this machine's end of a namespace link, and true for the host across it. After queueing a thousand echoes, nothing should still be queued in the unpaced case and some should be in the paced one, and every echo should be answered. thousandInFlight's threshold probably needs loosening, because loopback echoes may now finish while the tests are still starting.